When the command-line tool links a large input, it builds the entire linked output in memory as a single string before writing any of it. That holds the input and a full output copy at once. For files of several mebibytes this is wasteful. The tool should write the linked text out as it goes, in bounded chunks, to standard output, an output file, or in place. The bytes written must stay exactly what whole-string linking gives today.

Right now the only entry point is `insertLinks`. It finds the matches, reserves the full output size, and appends text and anchors into one string. The CLI's `Linker::link` returns that string, and the callers pass it whole to `writeStandardOutput` or `ReplacementFile::write`. The quickest fix would be to let the caller chunk that returned string, but the peak memory would stay the same. Instead I'll factor the emission loop into a helper that hands each piece to a callback: the text between matches, then the open tag, link, middle, keyword bytes and close tag. `insertLinks` will append those pieces into its reserved string. A new `writeLinks` will gather them into a buffer of about a mebibyte and flush it to `write`.

The edge cases are in the buffering. Before adding bytes that would overflow the buffer, I flush it, but only if it is non-empty, so empty pieces never reach `write`. Any single stretch of at least a piece's size goes straight through without being copied. A final non-empty buffer is flushed at the end. The callers in the CLI switch from taking a returned string to passing a writer. In-place mode still reads each whole input first.

The tests should check three things. First, every table case gives exactly its expected text when the written output is concatenated. Second, a multi-mebibyte input with a long plain run, then dense anchors, then a plain tail produces more than three non-empty pieces. Third, that output is byte-identical to what `insertLinks` returns.